Today a date or year-month field is checked only when the user leaves it. A bad date that is typed and never left can still reach a report run or a scheme save, and so can a footer or sign-off code that does not exist. Before either action, every such field should be checked the same way it would be on leaving. The first failure should show its message, bring its page to the front and focus the field.

Today DateCheck runs only when a field is entered or left. btnInsertClick tries to trigger that by focusing pnlCondition and then also calling FireExitHandler on the active control. This covers only the field being edited, and it can show the same message twice. PackParameters never rechecks dates at all. I'll add a virtual CheckConditionFields on the header's class, called from PackParameters and from btnInsertClick. That class is probably TfrmBaseGene. It walks the date and year-month fields and stops at the first failure. I'll pull the validity test out of DateCheck into InvalidDateEdit, so the exit path and the pre-run path share it. A panel has two edits, begin and final. FailFieldCheck brings the page forward, sets the focus and then reports.

The code fields can't be checked at this level, so TfrmBaseRpt overrides the method and adds a typed edNoteID or edSignInID that QueryValidator rejects. If one of those codes is the active control, it is checked first, so moving the focus away doesn't report it twice. btnInsertClick should reset CheckFailed and call the handler only when the panel can't take the focus. Tests should pin down a single message per failure and that an unleft bad date blocks the run. Whether disabled fields are skipped still needs a look.